The test helpers for the virtual camera have grown into one catch-all header, and there are two overlapping fixtures for device tests and scenario tests. Every camera a test builds also needs its id set by hand afterwards. We want the helpers split into focused support headers and a single shared fixture. A camera should be named where it is constructed, so tests read more cleanly and setups stay consistent.

This IMU test file includes the old combined helper header. It aliases its fixture to testing::VirtualDeviceTest and builds each VirtualCamera default-constructed, assigning the id on the next line. One test does this for "first" and "second", the next for "legacy" and "reported". The other test files follow the same pattern, and the scan tests use a separate VirtualScenarioTest. Since the helpers are now split into call-log, camera and fixture headers, this file has to include exactly the ones it uses. It also has to alias DeviceImuTest to the shared VirtualCameraTest.

I construct cameras with the id passed directly. This is better than keeping the field assignment, because a camera is then never left unnamed by accident. Fields such as legacy and imu.unit/selector/length are still set after construction. The test bodies do not otherwise change, so their assertions still pin down session lifecycle and which control a read uses. The one thing I need to check is that the shared fixture's TearDown still restores the default scenario and checks the vendor lock. The reliability fixture no longer does that itself and relies on the shared TearDown.